Showing a member's value as text is slow when the property tree fills many rows. For the byte, int, object-reference, engine-enum, short and 64-bit integer cases, formatting goes through the printf family and then copies the result into the output string. I want these integers formatted faster, with exactly the same decimal text as today. Large property lists should stay responsive.

Right now CMemberValue::GetText handles each integer case the same way. It calls snprintf with "%d", or "%lld" for MEMBER_INT64, into a local buffer, then assigns that buffer to `out`. Every row pays for parsing a format string and for locale-aware printf machinery. The string is then built a second time from a C buffer. The tree list control calls this for every shown member, so it costs real time in large lists, alongside the work on item allocation and row ordering there.

I will add one small helper that runs std::to_chars on a long long into a 24-byte stack buffer and appends the result straight to `out`. Every integer case widens to long long: byte, short and int values come through unchanged, and the int64 case is already cast. to_chars with no base gives plain decimal with a leading '-' and no '+' or padding, the same as "%d" and "%lld". The longest long long fits easily in 24 bytes. One difference is that the helper appends rather than assigns. I still need to check that `out` is empty when GetText reaches the switch, as the char case's assign suggests it may be. Otherwise old contents would stay in front. The float and vector paths keep their current formatting. Tests should pin the text for zero, negative values, and the minimum and maximum of int and int64.